A hard reset on a large working tree is slower than it needs to be. Every index entry gets a full disk-state record, even though almost all files are unchanged and only the mismatches matter. The disk check also waits until the target commit's tree has been read, when it could overlap with that work. Resets should avoid the per-entry bookkeeping, keep reporting local changes exactly as before, and handle an empty index cleanly. Results must stay in index order.

Right now `examine_entries` builds a vector of `DiskState` with one slot per index entry and fills it from parallel workers, chunk by chunk. The caller then walks every slot and tests `matches_entry`. For a big index that means allocating and writing a state for every file, even though the reset only acts on the few that differ. The caller also runs the scan after `flatten_tree`, so the two expensive steps happen one after the other.

I'll turn the scan into `find_changed_entries`, which returns only the mismatching entries as `ChangedEntry{index, state}`. To stay lock-free, each chunk gets its own vector that only the worker holding that chunk writes to. At the end I concatenate the vectors in chunk order, so the result stays in entry order. The caller relies on that order: it advances a cursor through the changed list alongside the index loop. A shared vector behind a mutex would need sorting afterward, and sorting is more work than concatenating. I'll also merge the two thread-start branches. Threads are spawned only when there is more than one worker, and the calling thread runs `work()` only when `chunks > 0`, so an empty index never touches a worker. Exceptions are still collected and rethrown after the join.

The caller now runs the scan in a `std::async` task while the tree is flattened. That is sound only because the scan reads the disk and `index_.entries`, and nothing mutates those until `get()` returns. The header comment and declaration need updating to match. Tests should cover three things: changed entries come back in index order across chunk boundaries, an empty index returns empty, and skip-worktree entries are never reported.